The detailed-forecast page is covered by two separate tests. One checks the forecast itself: alternating details and the offer to add the city. The other checks that the rows first read " Loading ..." and that focus survives the switch between groups. Each builds its own page and fetches its own forecast, and the second one never registers a forecast route for its city. That makes it harder to trust and slower to run. I want one test that follows a single page through its whole life, from loading rows, through the forecast and the group switches with focus kept, to adding the city.

There are two tests on the detailed page today. The first builds a page for "103"/Porto, with a registered route that returns four dates, including a malformed one and a second Sunday. It checks the "Add city" label, the detail values, the sixteen rows, the 2800 ms alternation and the row layout, then adds the city and checks a known city offers nothing. The second builds another page, for "101", first to assert the " Loading ..." rows. It then waits with frames_until until day_keys is non-empty and exercises focus handover between groups. That test registers no forecast route of its own for "101", so what it ends up showing probably depends on whatever the server answers by default. That is fragile.

The focus checks need a page whose forecast has really loaded with known rows. The Porto page already has one, with known keys like "Sunday/a1". So I am folding the second test into the first rather than giving "101" a route of its own. That removes a duplicate setup and a second wait. It also lets the loading assertion and the focus assertions run against the same data the other checks already rely on. The test name grows to say the page reads loading first.

Order matters. The loading-row checks have to come right after set_rect and before commands.set_left_label and detail.update(now). Only there is it true that nothing has been requested yet. At that point is_loaded() is true, is_failed() is false, and every row is a detailed_weather_list_box_item with no value. The frames_until on day_keys is no longer needed, because the first test already waits until the forecast rows exist. The check that "loading 1" is gone fits right after the assertion of sixteen rows and "Sunday/a1".

The focus section, with the handover of a focused detail to its counterpart and a single highlighted row, goes after the layout check. The add-city part moves to the very end. on_command("Add city") clears the left label and changes the options, and I don't want that to happen while the focus-across-switch checks are still looking at the page. The known-city page for "101" on the global options instance stays as the last check.

Merging brings two locals named group into one scope. The alternation check already declares group from shown_group(), and the "a focused day keeps its focus" step declared its own. I am renaming the later one to day_group and keeping its 400-frame wait. The opts from cities({{"101","Lisbon"}}) stays the single options object. That means the order check, "101" then "103", and the reload from folder still hold after the moves.

Together the merged test should pin down four things. It should show loading rows with no values and no wait state before any request. It should show the full forecast, with its malformed and repeated dates, replacing them entirely. Focus should be preserved across at least one automatic group switch, for a detail and for a day. Adding the city should be offered exactly once, written through, and not offered for a city already in the list. No production code changes for this. It is a restructuring of the tests.